The file writers each switch the global CurrentDrive to the file's own drive by hand and then try to put it back. In WriteNtfsFile, any exception other than std::bad_alloc leaves the old drive unrestored. Every exit should restore the caller's drive, consistently across all writers.

Right now WriteNtfsFile copies CurrentDrive into a local, points it at file.DriveIndex, and runs writeNtfs inside a try that only catches std::bad_alloc. It then assigns the saved value back. That works on a normal return or a bad_alloc. Anything else that escapes skips the restore, and the rest of the program is left pointing at the wrong drive. The other writers each handle this their own way: some restore by hand, some use a small local Restore struct. The cleaner code already has its own clean::CurrentDriveScope. Rather than add yet another local struct here, I'm putting one RAII guard, DriveScope, next to CurrentDrive's declaration. It saves the old value in its constructor and restores it in its destructor. Copying it is disabled.

Here there are no early returns, so the guard only has to live for the whole function body. The status header is also moving from scan/ to common/, so the include must follow it. The sibling writers and the clean thread switch to the same guard. Where their Restore struct also closed a device, they keep a separate small closer for that. A test should check that CurrentDrive matches its earlier value after WriteNtfsFile returns normally, after a bad_alloc, and when some other exception propagates out.